Every time a table opens, its journal constructor asks for the file's size, even on a network share where the journal is never mapped. That costs a wasted round trip on each open. I want that query dropped where it is not needed. A journal cut shorter than its header, because its maker died while creating it, must still read as done. The next change must still be rolled back if its writer is killed partway through.

Right now the Journal constructor always sets size_ from file_->size() and then maps the header. open() then writes a fresh done header whenever the opener is writable and size_ is below kHeader. Only the mapped path actually uses the size, so I'll map first with file_->mapHeader(kHeader) and ask for the size only if that returns a header. After that, size_ is no longer reliable on unmapped files, so open() can't test size_ < kHeader any more. Instead I'll track whether open() itself just created the file, and write the done header only in that case.

That leaves a short pre-existing journal untouched at open. I'm relying on two things: it reading as not hot, and the first change writing the whole header rather than patching into a file too short to hold it. That write path probably needs a look. The test should truncate a real journal to 12 bytes and check that an unmapped open reports it not hot. It should then kill a writer partway through an append and check the journal is hot on a mapped open. Finally it should confirm the table rolls back to the original three rows.